Facts about each receiver are spread across loose globals such as G.memlastcell, G.freqmin and G.freqmax, and across raw checks on the rxtype number. Code and tests scattered through the program have to know which number means which radio. The memory-print test should reset its memory image from the loaded receiver's own description instead of the loose global.

Right now the memory-print test clears the memory image with memState().image.reset(G.memlastcell) before it checks the "Nothing to Print" path. That global is one of several per-receiver values that the Init* routines fill in. The memory manager also tests the type number directly: rxtype 3 blocks transfers, and rxtype 4 is the NRD-545 frequency rule. Those values now come from the receiver's model description, so every reader has to move over together. If I left this test on the old global, it would either stop compiling or read a value nothing keeps up to date any more.

The fix here is small. I include drivers/receiver.h and reset the image to loadedModel().lastCell. That matches what frmMemman::Form_Load will do, so the test empties the same range of cells the form does. The test still expects the "Nothing to Print" title. Other tests that reset the image or check the limits need the same switch.